The helper in the visit-save tests that reads back a table's stored rows is private to that test file. New reception windows, such as the revisit reception and the appointment list, need tests that check the same saved rows. That check should be available to every reception test instead of being copied into each one.

Today the visit-save test file defines a file-local Stored function. It runs "select * from" on the table through a RecordSet on program.Db() and walks RecordCount rows with MoveNext. For each row it reads the named columns, split on ", ", and joins them with "|". The revisit save also writes bill lines and marks the earlier visit, so its tests will need exactly this read-back. Copying the function would let the two copies drift apart. I'll move it into the shared reception driver next to RowCells and AddLabItem, under the name StoredRows. The header gets a forward declaration of TestProgram and the comment about money shown as its shortest number text. The RecordSet include moves from the test file into the driver source.

The behaviour stays as it is: rows come back in insertion order with no ORDER BY, and the columns must be given as "a, b, c" with exactly that separator. The visit-save test then calls StoredRows in VisitColumns, lineColumns and failedLineInsertKeepsEverything. Its existing expectations should pass unchanged, and that is the check that the move is faithful.